The product-page sources no longer build cleanly or match the project's formatting rules. Some of them lean on headers pulled in by other headers, several lines run past the column limit, and constructor initializer lists and long calls are wrapped inconsistently. The product page, its details dialog, list model, image download and tests should compile on their own and pass a clang-format check, with no change in behaviour.

This file builds its more-menu and row-menu entries from QStringLiteral keys and tx() labels, and it includes QPointer but never includes QWidget itself. It uses QWidget, yet it compiles only because some other header happens to bring it in, which breaks as soon as that header is trimmed. I am adding an explicit QWidget include rather than depending on whatever workspace.h or the other headers pull in. The rest of the file's work is formatting only. The opening entries initializer and the "opname" and "archive" append calls exceed the column limit, so I rewrap them the way clang-format would: break after the opening brace or parenthesis and keep each pair on one line. The keys, labels, conditions and order of entries stay exactly the same.

The same pass covers the related files. It puts one member per line in the details dialog's constructor initializer lists, rewraps the image path expression, and wraps the QStringBuilder results in the list model in an explicit QString so they convert cleanly to QVariant. In the tests, openDetails waits with QTest::qWaitFor and the caller now checks the dialog with QVERIFY. The existing role-matrix tests already pin the menu keys for Kasir, Gudang and Supervisor, so passing them unchanged is the check that nothing moved.